Chinese text in translated documents often comes out too small to read. A note or table cell that is set a little under the body size in the source is shrunk further by the class size scale, and again when its box is narrow, until the strokes fill in. Text should not be set below a legible size, which depends on the document's body size (or stays at its source size when that is already smaller), as long as its box can hold it at the ordinary line pitch. Where the box cannot, sizing should work as it does today: smaller type is better than overflowing the box.

`fit_text_in_box` now makes a single downward search. It starts at `s0`, the source size `a` run through the class scale, and steps down with `ShrinkSteps` toward a floor of `fmin(m * a, s0)`. Once it reaches that floor it has fallbacks. It can return the heading reserve. It can accept a heading of up to three lines at a pitch of 1.05 times the size. It can accept a span pitch under the ladder's minimum leading. For a two-line single-line text with a short tail, it can lower the floor to 0.62 of `a` and keep going. Nothing in this path knows about a legible size. A 7.5 pt note in a 10 pt document starts at 6.75 under a 0.9 scale. A four-character label in a 26-point box shrinks below 7 pt as well.

The ladder will carry a `least_size`, which another part of the change derives from the body size: 0.7 of the body, never above what the scale makes of the body, and 0 when the body size is missing or not finite. In this function I take `legible = fmin(a, ladder.least_size)`, so a source already smaller than the legible size keeps its own size. The obvious fix would be to raise `floor` to `legible`, but that is wrong. The floor fallbacks would then fire at the legible size, and they would set lines at a tight 1.05 or span pitch, or overflow, when the text would have fit cleanly at a smaller size. The tests want the reverse. A two-line note 8.5 points apart must come out exactly as it would without the floor, below 7 pt.

So I will turn the loop body into a `search(start, least, strict)` lambda that keeps its own `floor`, `reserve` and `steps`. When `legible` exceeds the existing floor by more than 0.01, I first run it strictly, from `fmax(s0, legible)` down to `legible`. Strict means that on reaching the floor it returns nothing, before the reserve, the looser-pitch cases and the 0.62 lowering are considered. The legible pass can therefore only succeed through the normal accept paths: one line at the ladder's leading, or several lines whose span pitch plus 0.8 reaches the minimum leading. If the strict pass fails, the original search runs unchanged from `s0` down to `least_floor`, so every current result is reproduced whenever the legible size cannot be held.

Some edge cases. Body text whose `s0` is already above `legible` starts at `s0` and keeps its scaled size, 9 pt in the test setup. A note whose scaled size falls under `legible` starts at `legible`, which raises it above what the scale alone gives: 7.0 instead of 6.75. When `least_size` is 0, `legible` is 0 and the extra pass is skipped. When `legible` does not exceed `least_floor`, it is skipped too, which avoids a redundant search. The heading reserve is still recorded during the strict pass but never returned there, which is correct because a reserve is a fallback.

Callers need to follow. `widen_short_block_fit` should treat a fit under `min(q, least_size)` as small enough to try widening. The run-on check in `fit_size` should let text that ended up under the legible size run on into the room below. Both probably belong in the layout step that calls this function.

Tests should check that a 7.5 pt note comes out at 7.0 with pitch 1.6×7, that a 6 pt note stays at 6, that body text stays at 9, and that an eight-character note in a 30-wide box with 10 points between its lines gets two lines at pitch 10. They should also check the cases where the floor must give way, the narrow label and the 8.5-apart note: these must come out under 7 pt, identical in size and lines to the unfloored result, and within the box width. The ladder helper gets its own table covering zero, negative, NaN and infinite body sizes.